Listing the cells of a range is written twice: once when cell precedents are gathered and once when a range is followed during a formula parse. Each copy clips the range to the sheet's used area, asks the item check as cells are listed, and adds one part per cell, and the two copies can drift apart. Both paths should list a range's cells in exactly the same way: the same clipping, the same order, the same stopping when the check says stop, and the same parts in the target.

Today `add_cell_precedents` clips each range with `withinUsedArea`, skips the range when nothing is left, and walks the cells. Every step calls `mayListMore` with a `sinceCheck` counter that starts at zero for each range, makes a `ModelPart` from `it.place()` and adds it quietly to the target. It returns as soon as the check says stop. `followRange` does the same clipping, counting and stopping, but hands each cell to `followCell`, which ends by adding the part to `*found_precedents`. This is one algorithm written twice, and only the last step differs.

I'll move the loop into one member that takes the range and a `ModelParts` target and returns false when the check stops the listing. `add_cell_precedents` calls it and returns on false, as it does now. `followRange` passes `*found_precedents` and ignores the result, which keeps its present behaviour, since it had nothing left to do after stopping anyway. A range outside the used area lists nothing and counts as "go on". The helper needs a declaration in the class, with a comment on what it lists and what false means. The helper's trace label is something I should set with care, because it becomes shared.

One point needs a look first. `followRange` will no longer go through `followCell` for each cell. It will add the part directly. So I must confirm that `followCell` does nothing more for a single cell that range cells need. Otherwise folding it in would change results. Tests should pin down three things. A range that reaches past the used area gives only the cells inside it, in the range's order, and gives the same parts from both paths. A range larger than the check interval stops when the check says stop. Parts already in the target are not duplicated.